Uploads and downloads sometimes fail even though the server has received or sent all the data and answered 226. When the server ends its side of the data connection with a reset instead of an orderly close, the client calls the whole transfer a failure. The server's final reply should decide whether a transfer succeeded.

In finishTransfer, when the transfer was neither aborted nor had a data error, I call data.finish(timeoutMs()). If that returns false, I currently set dataOk to false. That one flag then does two jobs. It shortens the wait for the final reply to min(timeoutMs(), 5000), and it makes the function return false even when the reply is 226. So a peer that resets the data socket after sending everything turns a complete transfer into an error. A server that really cut the data connection answers 426 instead, and the existing isSuccess check already catches that.

I'll keep the result of finish in its own local, closedCleanly, and leave dataOk alone. closedCleanly only chooses the reply timeout: the full timeout after a clean close, the capped one after an abort, a data error or an unclean close. If no reply arrives (code 0), the function still returns false. A test should show that a 226 following a reset data close counts as success, and that a 426 still fails.